Loading items from the PIM store is slower than it should be when scripts walk a folder. Every value read from the file keeps its property name as a fresh string. Each name then has to be matched against the kind's properties again when the item takes its values. Values whose names the kind no longer knows are carried along for nothing. I want reading a folder's items, and reading one item's values, to do less copying and look-up work per value. What callers see must not change.

Today NextItems takes a bare folder number and returns each item with a vector of CPimStoredValue. LoadValues returns the same. Each of those values holds its name as a std::string plus the stored CVariant, so every standard property of every item costs a string allocation at read time. CPimItem::TakeValues then probably resolves the names to properties of the kind again. The database layer already has everything it needs to do that match once, while the row is still under the cursor. The only thing missing is the kind.

So I am passing the CPimKindInfo into both NextItems and LoadValues. NextItems gets the folder from the kind. The value type becomes one that records a standard property by its index in kind.properties, with an all-ones sentinel marking a user property. Only user properties keep their name. A name the kind does not know is skipped rather than returned.

On the database side I can read the name through a string_view, so no copy is made before the kind lookup. This needs the kind's FindProperty and IndexOf, which means pulling the schema header in here. I will also sort the values query by user and name, so both paths hand values back in the same order. The stored value stays unconverted. The item then moves it into its typed slot, so text is not copied a second time. TakeValues, the item constructor and m_readValues all need updating to the new type. Every caller of NextItems and LoadValues has to pass the kind.

A test should cover a few cases. Loading through NextItems and through LoadValues should give identical values in identical order. User properties should keep their names. A stored row whose name the kind lacks should be dropped. An item read either way should report the same property values as before.